On Windows, the file list fills itself through the portable folder reader, which stops at the first entry it cannot read. The list can then come up short, or disagree with what the Windows folder listing reports. The file pane should list the same files the Windows side sees, still filtered by the pattern and sorted ignoring case.

Today `FileList::setPath` calls `listFiles`, which reads the folder with `folderFiles` and then, in the same function, drops names that fail `matchesPattern` and sorts the rest with a case-insensitive comparison. Because reading and filtering live in one function, the Windows pane cannot feed it names from its own enumeration. It is stuck with `folderFiles`, which stops with `ec` set at the first unreadable entry. I would rather not copy the erase-and-sort logic into the Windows code, because the two orderings would then drift apart.

So I pull the filter-and-sort out into `matchingFiles`. It takes the names by value so callers can move a vector in. `listFiles` becomes a one-line wrapper, so its other callers keep the same behaviour. The header comment now says `listFiles` sorts the way `matchingFiles` does. In `FileList`, I walk `folderEntries`, skip entries whose `folder` flag is set, and pass the names through `matchingFiles`. I still need to check how `folderEntries` reports a folder it cannot open, so the pane ends up empty rather than stale. A test should pin down that `matchingFiles` drops names that do not match and orders mixed-case names the same way regardless of the order they arrive in.